Accepting the Product Information dialog changes the band limits, but that change cannot be undone. It also leaves channels that now fall outside the new band unreported. The dialog's OK should count as one undoable change. When the band actually changes, the user should be told at once which channels it leaves out.

Today OnProductInfo runs the dialog. On Accepted with a result, it calls view->SetBandLimits with the new limits and does nothing more. The view now keeps an undo history, and the other dialogs' OK paths (Scan Info, Optional Features) call RecordChange after acceptance. Product Information should do the same so its edit becomes one undo step and the band marks refresh. The editor never re-checks the table by itself after the limits change, so out-of-band channels would go unnamed. I'll invert the condition into an early return. I'll compare the result's limits against view->Limits() before applying them, then call SetBandLimits and RecordChange. I call ReportOutOfBand only when the limits really changed, so accepting unchanged limits doesn't pop a message.

The dialog may also change the type or other image bytes, so RecordChange should run even when the band is unchanged. Tests should pin down four cases. A cancelled dialog, or one with no result, touches nothing. An OK leaves one undoable step. A band change names the excluded channels. An unchanged band shows no message.